Panel record lines can be read field by field, but there is no way to change a single field of a record, or to put a panel's records into layer order. Tools and tests that edit or rewrite panel files need both. Layers should run from -1 upwards, and lines within one layer should keep their order.

Today the record helpers only read. RecordFields splits a line, KindOfRecord classifies it, and RecordField returns one 1-based field, or an empty text when the line is too short. To change one field I want a counterpart that splits the line with RecordFields, pads with empty fields up to `number`, replaces that field and joins the fields again with commas. The padding matches what RecordField already does for short lines, and it means no caller has to count commas. I need to check how RecordFields treats a trailing comma so that a round trip keeps the line unchanged.

For ordering I key each line on RecordLayer, and I want lines without a layer number to go to the end. RecordLayer returns an optional, so I map a missing number to the largest int. I use std::stable_sort and not std::sort, so lines of one layer, and the unnumbered ones, keep their original order. Tests should cover padding a short line, replacing the last field, and a mix of -1, equal layers and unnumbered lines.